In the CLI help, a command whose name runs to 12 characters or more merges with its summary text, or gets cut off, because names are padded to a fixed width. Every command name in the list should stay apart from its summary by at least two spaces, whatever the length. The manual page is written from this list too, so it matters there as well.

At present printUsage copies each command's name, resizes it to 12 characters and then writes the summary. If the name has fewer than 12 characters this pads it. If it has exactly 12 the summary comes right after it with no space. If it is longer, resize cuts it short, so the help prints a truncated name. The fixed 12 is the cause.

I will compute the column width before the loop. It starts at 12 and grows to the longest command.name plus 2, found by going through kCommands with std::max. Then every name gets the same padding, the summaries still line up in one column, and short lists look exactly as they do today. I prefer this to padding each name on its own, because that would break the alignment. It needs `<algorithm>`. The test should go through cli::commands() and check that each name appears in the help after a newline and two spaces, followed by two spaces. That catches both the merged case and the truncated one.